The simulated controller always accepts the limit commands SP, AC, LCC and LPC. So the console's new read-back after Set has nothing to catch in tests. The simulator should be able to act like a controller that takes a limit but keeps its old value. It should be possible to pick which limits are ignored, so that a mismatch shown after Set can be tested.

The simulator's Fault enum covers silence, missing line feeds, late answers, floods and hang-ups. Every one of these breaks the line itself. None of them covers a controller that answers normally but quietly drops a setting. In handleLine, SP, AC, LCC and LPC with a number always write into the motion state. After Set the console now reads the values back with GSP, GAC, GCC and GPC, and that check can only fail if the controller really keeps a stale value. I'm adding an IgnoresSet fault with the name "ignores-set", plus a private ignores() helper. The helper is checked ahead of the SP/AC/LCC/LPC branches, so an ignored command is still received, recorded and answered as usual.

The fault's param is a bit mask: 1 for SP, 2 for AC, 4 for LCC, 8 for LPC. This lets a test make a single limit disagree. A separate fault per command would bloat the enum. I'm treating 0 as "all four" so the bare name is still useful. The header comment has to describe the mask. Tests should check that an ignored limit reads back with its old value while the others change, and that the console reports the mismatch.